The import/export code for the library manager spells out `LibraryManagerAlerts::` at every alert call: to build, run and beep. That makes the invalid-collection, already-installed, name-in-use, import-failed, imported and export-failed paths noisy to read. The continuation lines of the wrapped `tr()` messages also no longer line up with the call's opening parenthesis. I'd like these call sites shortened and realigned so they read consistently with the neighbouring manager parts. No alert text, button, style or control flow should change. This is a readability and formatting cleanup only.

In this file every alert goes through three free functions in `LibraryManagerAlerts`. `make` takes a title, a default button, an optional alternate button and a message. `run` returns which button was pressed, and `beep` makes a sound. `confirmAndImportLibraryFileConfirm` uses them for four situations: an invalid collection, a collection already sitting in the user or document library folder, the optional install confirmation, and a name already in use in the user group. `importUserLibrary` uses them for the failure alert and for the informational success alert. `libraryAvailableAsZipArchiveURL` uses them for the export-failed alert. Behaviour is fine. The problem is that the long qualifier pushes every `make` call wide, and the wrapped message lines are indented to a column that doesn't match the opening parenthesis of the call.

I want a shorter name at the call sites without hiding where the functions come from. A file-scope namespace alias, placed next to the existing `using platform::Alert;`, gives me that. A `using namespace` directive would drop the prefix entirely and make `make` and `run` look like local helpers, which is worse for a reader. Wrapper functions in the anonymous namespace would add code for no gain. The transfers file is getting the same alias and reformatting, and I want the two parts of the manager to look the same.

With the alias in place I replace each qualified call and re-indent the continuation arguments so they sit under the first argument of `Alerts::make(`. The chained `.arg(...)` lines go one step further in, as before. I have to keep the order of statements exactly as it is. In the name-in-use and import-failed paths the beep comes before the alert is built. In the invalid and already-installed paths it comes after `run`. The success path still sets `Alert::InformationalStyle` before running. Each `run(...) != Alert::kDefaultReturn` comparison keeps its meaning, because the alias names the same namespace.

There are a few edge cases to check. The alias name must not collide with anything already visible in this translation unit, for example a class or namespace called `Alerts` pulled in by a header. That still needs a look, though the sibling file using the same alias suggests it is fine. `Alert` stays the platform type, so the declarations `Alert alert = ...` are unchanged. Because the alias is at file scope rather than inside the anonymous namespace, it is visible to the member functions defined below it. The alias lives in a .cpp file, so it leaks nowhere.

Nothing else in this file needs to change. The translatable strings must stay byte-identical, including the curly quotes and the two-part string concatenation in the name-in-use message, or the existing translations would stop matching. I should compare every `tr()` argument before and after to confirm that.

There is no new behaviour to test. The existing manager tests should keep passing. The new test that walks every menu of the window and checks that each action reaches a part able to validate it covers the wiring around these parts, not the alerts themselves. A build plus the existing suite is the right check here. If there is a test that drives the import flow with a stubbed alert runner, it should still see the same titles, buttons and return handling.